The inspection form model only knows the main evaluation form. The detailed (VIP) form and the simplified hydro form need to be editable through the same model. Each form's confirm and apply behaviour must fit what that form actually shows. Otherwise opening either form would mark the wrong items unanswered, overwrite the pressure field, or clear depth measurements the form never edits.

Right now confirm() always rebuilds item 9 from the pressure text and unit. It treats any value outside 0–2 on the shown radio items as unanswered, and it mirrors item 39 into item 74. apply() always copies the pit depths and video records into the document. That is only right for the main form. The detailed form works from its own radio items, and its item 70 has five answers, so a value of 3 or 4 is valid there. The detailed form also takes its condition from 74 back into 39. The simplified form has no radio pages at all: its verdict becomes item 39, and a reject or condemn verdict also writes "D" to item 94 and the comments to item 89.

I'll put a kind value on the model, along with the simplified verdict and comments, and switch on kind in confirm(). I'm choosing this over a separate model per form, because the command and the property sheet already pass this one model around. The header comment has to describe the per-kind behaviour. apply() writes the depth lists only for kind 0. Tests should pin down, for each kind, the item 70 bound, which way the condition is mirrored, that item 9 is left alone for kind 1, and that depth lists are kept for the non-main forms.